When a query names a table that does not exist, the ODBC layer throws the same generic failure as every other driver error. Callers cannot tell "table missing" apart from real faults without parsing message text. That failure should carry its own recognisable code, on both SQL Server and SQLite.

Today the function that turns ODBC diagnostic records into a CExportError always throws codes::kFail. It keeps the component prefix from the first record as the source, joins every record as "[state] text", and throws that. A missing table is the one failure callers can reasonably expect and branch on, so it needs a distinct code, with an IsTableNotFound() query on CExportError. I only look at the first record, because it names the primary cause. SQL Server reports SQLSTATE 42S02 there. The SQLite driver reports HY000 and only says "no such table: " in the message. So I also match on "]no such table: ". Anchoring on a closing bracket keeps the match from firing on that phrase where no bracket directly precedes it, though the search still runs over the whole message, not just at the end of the component prefix.

Source and description stay exactly as they are, so existing message checks still pass. In tests, the SQLite case should now report IsTableNotFound while its source stays "[SQLite]". The SQL Server "Invalid object name" error (42S02) should be table-not-found too. The 42S22 invalid-column error must not be.